Some WAV and AIFF/AIFC impulse responses can't be loaded today, and others may load wrongly, because the framework's audio readers lack or misread certain sample formats. An AIFC file marked as 64-bit float, A-law or mu-law is turned away during the chunk walk with a generic failure. 64-bit float files should load like any other IR. For A-law and mu-law files, which still won't be read, the user should get a plain message saying the samples are A-law or mu-law, not a vague "can't read". Files the framework already reads correctly should behave as before.

Today `showWavAudioOnly` and `showAiffAudioOnly` walk the chunk list the way the framework's readers do. They hide chunks the reader shouldn't see and note only whether a format chunk and an audio chunk exist. The AIFF walk rejects any COMM compression type other than NONE, twos, sowt, fl32 or FL32, so fl64, alaw and ulaw files stop there. Nothing keeps track of where the format and sample chunks sit, so there is no way to read the samples in a path of our own.

The walks already find those chunks, so I'll have them fill in a small `SampleChunks` record rather than writing a second parser that could disagree with them. It holds the body offset and length of "fmt "/"COMM" and "data"/"SSND", with -1 for a missing offset. For RF64 the data length is the ds64 span the walk already works out. A new `readOwnSamples` returns a `std::optional<juce::Result>`. An empty result means the framework's reader handles this format, so `fromStream` carries on unchanged. A value is either a failure, such as the new A-law or mu-law messages, or success with a filled `ChannelSet` and rate that go straight to `build`. Like the normal path, it reads at most the first three seconds of the first two channels. The AIFF walk has to accept fl64/FL64 and the companded ids so they reach this step. The actual format handling goes in a new SampleFormats.cpp, listed in the header's file notes.

Edge cases to cover: a missing chunk (offset -1), a chunk length that runs past the file's end, and a truncated COMM. Both new messages must be added to `isFileMessage` and to the fuzzer's set of allowed errors, or both will reject them. Tests should check that an fl64 AIFC loads with the correct rate and values, that alaw and ulaw files return their own messages, and that plain 16-bit WAV and AIFF still go through the framework's reader.